The settings reader mishandles damaged or hand-edited values. A stored number with junk after a NUL character, such as "70" followed by NUL and more text, is read as 70 when it should be treated as not a number. A port or extra-delay value outside the 16-bit range silently wraps to some other number instead of falling back to 0. And when the recent-files slots have gaps, adding or removing an entry can leave a file listed twice or leave stale slots behind. Damaged values should read as their defaults, and the recent-files list should always come out whole.

Today `LeseZahl` trims the stored text and hands it to `toInt`, returning the value whenever `ok` is set. `LeseBool` does its own `toInt` after checking for "true" and "false". I expect the conversion to stop reading at an embedded NUL, so a value like "70" with a NUL and more text after it passes as 70 even though the text is damaged. `LesePort` and `LeseZusatzverzoegerung` then cast whatever `LeseZahl` returns straight to `int16_t`, so 70000 or -40000 silently wraps into some unrelated port or delay.

For the numbers I want one shared rule rather than two copies of `toInt`. I'll add a small helper in an anonymous namespace that returns `std::optional<int>`. It gives a value only when the conversion succeeds and the text holds no `QChar(0)`. `LeseZahl` becomes that helper with `value_or(vorgabe)`, and `LeseBool` uses it for the numeric case, so both reject the same damaged input. For the 16-bit readers I'll add a helper that reads with default 0 and returns 0 unless the value lies within `INT16_MIN` to `INT16_MAX`. So a value too large for 16 bits reads as if nothing were stored, not as a wrapped number. Clamping to the range is another option, but it would still invent a port the user never chose.

The recent-files code is the bigger mess. `LetzteDateiHinzufuegen` shifts slots by walking from `kLetzteDateienMax - 1` down to 1, copying each non-empty slot one place down and skipping empty ones. With RecentFile1 and RecentFile3 set, slot 3 is copied to slot 4 but never cleared, because slot 2 is empty and nothing overwrites slot 3. The file then appears twice. `LetzteDateiEntfernen` finds the first matching slot, removes it, and moves each later non-empty slot back by exactly one. That keeps existing gaps. Patching both loops for gaps would be fiddly and easy to get wrong again.

Instead I'll treat the list as data. Both functions read `LetzteDateien()`, change the `QStringList`, and write it back through one helper. That helper sets slots 1 through n, and it removes every later slot up to `kLetzteDateienMax`. Adding prepends the path and keeps only the first `kLetzteDateienMax` entries. Removing uses `removeOne`, so only the first occurrence goes. If the stored list already has a true duplicate, the later copy stays, which matches what was stored. The return values stay the same: false when adding a path that is already present, or removing one that is absent. The old second "not found" check in removal goes away, because `removeOne` covers it.

This depends on how `LetzteDateien()` treats gaps. The existing test says an empty first slot means no recent files, and I should look at the reader again to confirm that entries after a gap are still returned. Rewriting compacts the slots, so after the first add or remove the file is contiguous again. I need `<optional>`. I should also check that `INT16_MIN`/`INT16_MAX` are available through the existing includes.

The tests should pin down several things. A port stored as "70" followed by a NUL and "5" reads as 0. Port 70000 and AdditionalDelay3 of -40000 read as 0, and a plain "12" still reads as 12. For recent files, set RecentFile1 and RecentFile3, then add a path. The list should come out as the new path, then a, then c, with no RecentFile4. Then write a into RecentFile4 and remove the new path, which should give a, c, a. Removing a should then drop only the first copy, leaving c, a.